Two battery checks give wrong verdicts when the platform ends the call. If the device has already sent its own BYE for a call and Tarvex's BYE crosses it, bye.answered fails the device for answering 481 or not answering, though either is correct for a dialog that is already gone. Likewise, a download the device finished with MediaStatus 121 is reported as not finished when Tarvex, not the device, sends the closing BYE. Both cases should pass.

In CheckDownloadStatus, the scan after the INVITE's final response treats the first BYE on the download's Call-ID as decisive. If Tarvex sent it, the check returns NotRun saying the download was not finished before Tarvex ended it. It does this even when a MediaStatus 121 Notify was already found. That is wrong, because a platform that tears down a finished download is normal. I will branch on status >= 0 when the BYE is Tarvex's, and return Pass citing the INVITE, the 121 Notify and Tarvex's BYE, with both times in the text. Only a Tarvex BYE with no prior 121 stays NotRun. I will also update the header comment to say the 121 may come before Tarvex's BYE. The device-BYE check should still report NotRun "the device sent no BYE" for that row, and the test keeps that expectation.

For bye.answered, today a 481 fails as "unknown call" and silence fails as "silent". When the device sent its own BYE for the same Call-ID first, our BYE crossed it, and silence or 481 is the expected outcome. The judgment of that check still needs a look, and probably a new "crossed" verdict that passes with "1 BYE crossed the device's own BYE". The tests should pin both cases, silence (status 0) and a 481 arriving 40 ms later, each with a received device BYE on call-0Play ahead of ours. The existing "answered", "unknown call", "silent" and "none" expectations stay in place.